The "glDrawElements, every corner" drawing form builds a fresh 0, 1, 2, … index list on every draw, so each timed call includes CPU allocation and filling work that the other forms don't do. That skews the comparison this benchmark exists to make. The index list should be ready ahead of time, like the shared form's indices, so only the draw itself gets measured.

Right now the "glDrawElements, every corner" lambda in forms() allocates a std::vector<GLuint> sized to c.expanded and fills it with its own positions each time it runs. Then it points the arrays at c.expanded and calls glDrawElements with that temporary. The "glDrawElements, shared" form, by contrast, reads indices that cornersOf already computed into PartCorners. So the every-corner timing also counts a heap allocation plus a linear fill per call. That's noise that grows with part size, and it makes the comparison against glDrawArrays unfair. I'll add an eachIndex vector to PartCorners and fill it inside cornersOf, pushing expanded.size() just before each corner goes into expanded. That keeps the two vectors the same length by construction, and the lambda only has to pass eachIndex.size() and eachIndex.data().

Caching it in a function-local static or capturing a per-part buffer would also work, but it would split per-part data away from the struct that already holds the other per-part index list. Putting it in the same struct as indices is more consistent, and the precomputation happens once, outside timing. I'll also update the struct comment to mention the 0, 1, 2, … indices. A check worth having: eachIndex.size() equals expanded.size(), and eachIndex[i] equals i. Then the drawn output should match the earlier form's exactly.